The X11 window-loop source does two unrelated jobs. It runs the event loop that stands in for glutMainLoop, and it also sets the window's fixed-size frame: in windowed mode the WM normal hints give equal minimum and maximum sizes, and full screen lifts them. Because of this, code that only wants to pin or free the window size has to depend on the event-loop header. I want the frame-sizing behaviour to live on its own, with the event loop concerned only with events. The window should still have no sizing border when windowed and be freely resizable in full screen.

Today this file contains an anonymous `set_size_limits`. It takes the display and drawable from freeglut's current GLX context through a small `current_window` helper and returns quietly if either is missing. It allocates an `XSizeHints` and reads the existing normal hints, starting from zero flags if that read fails. It then either sets `PMinSize | PMaxSize` with equal width and height or clears both flags, writes the hints back, frees them and flushes. The public `set_window_fixed_size` and `clear_window_fixed_size` are thin wrappers around it. Besides those two functions, the only code that needs `current_window` is `run_window_loop`.

My plan is to take both public functions, their declarations and comment, and the hint logic out of the window-loop unit and put them into a separate platform frame module. The behaviour stays the same there: it runs on the window thread, keeps any other normal-hint flags already set, and makes no change when there is no current context. Once they are gone, `current_window` no longer earns its place, so `run_window_loop` reads `glXGetCurrentDisplay` and `glXGetCurrentDrawable` directly. The file's header comment then drops the line about the frame without a sizing border.

Callers that include `platform/window_loop.h` only for the sizing functions must switch to the new header. The console start-up files are being split the same way, into separate alert and window-state headers, so their includes need a look as well. The includes this file keeps, such as `<optional>`, may also need checking. A test should confirm three things. Windowed mode leaves min equal to max at the requested size. Full screen removes both flags. Unrelated hint flags survive either call.